In the call history page, a row's menu item chosen through its accessible action (a screen reader or voice control "Press") does what it should, but the menu stays open afterwards. The menu should close on every item choice, however the item was chosen, just as it does after a click.

The row menu, m_menu, holds the video, audio, info and delete items. Each item's triggered signal goes to a handler that calls into m_logic with clickedRow(). A mouse click closes a QMenu as part of its click handling, but an accessible "Press" calls the action's trigger directly and bypasses that path, so the menu stays up. Adding a close call to each existing handler would scatter the fix, and any item added later could miss it. Instead, once the menu is built, I connect every action in m_menu->actions() to a lambda that closes the menu if it is still visible. The isVisible guard makes the normal click path, where the menu is probably already closing, a no-op. The separator is also an action, but it is never triggered. Because these connections come before the per-item handlers, the menu closes before the item acts, which is probably what matters for the info action opening a window.

A test should open the menu, find each item's accessible child by name, and check that it offers the press action. It should call doAction(press) once per item, covering delete, info, audio and video. For each, it should assert the item was triggered exactly once and that the menu is no longer visible.